The exclusive file lock works differently on each platform, and the Windows version is too blunt for the uses now planned. It refuses every other open of the file, so a plain reader looks like a lock holder. It also follows links, while the POSIX version refuses them. Start-up must be able to tell that a Play is still running, because its loader holds the game's lock, and leave that Play's journal alone. It should still undo a Play whose loader was killed. The lock should behave the same on both platforms, including with the Linux loader. Errors about links or folders should give a plain reason.

Today the Windows side of platform_try_lock makes the lock out of the sharing mode. It opens the file with CreateFileW and a share mode of 0, and it reads ERROR_SHARING_VIOLATION as "someone else holds it". The POSIX side opens with O_NOFOLLOW and takes flock. On Windows, any process that merely opens the file, even just to read it, looks like a holder. Another process that tries to check the lock runs into the same sharing refusal rather than a real lock. The Windows path also follows links, where POSIX refuses them. When widening the path fails, the Windows side reports failure.what() instead of the readable system text used elsewhere.

I am moving Windows to a real byte-range lock. I open the file with full sharing (read, write and delete) and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I check GetFileInformationByHandle and refuse a reparse point or a directory with "it is a link or a folder". Then I take LockFileEx over the whole range, exclusive and failing immediately. A lock violation returns 0. I treat ERROR_IO_PENDING the same way, which is probably only defensive for a synchronous handle. I could keep the share-mode trick, since it does survive a kill. But it conflates opening the file with holding the lock, and it stops a holder's file from being shared at all. A real lock is released at process end all the same. I pass no security attributes, so the handle is not inherited and the game the loader starts never holds it.

I am also replacing the PlatformLock alias and its sentinel with a small FileLock struct whose handle is -1 when empty, and renaming the pair to platform_try_lock_file and platform_unlock_file. Unlocking now takes the struct by reference and empties it, so a second release does nothing. On Windows it calls UnlockFileEx and then CloseHandle. On POSIX it closes the descriptor, which drops the flock. On POSIX I map ELOOP to "it is a link", so both platforms give a readable reason for a refused link. The header should state that on POSIX the lock is flock, which excludes the Linux loader's lock on the same file.

The install-folder code needs updating. open_install_folder, close_install_folder and remove_install_leftovers use the new calls, and InstallFolder holds a FileLock. Whatever takes the game's lock for a Play, and the start-up pass that undoes unfinished Plays, still need a look so they use this same lock and skip a journal whose lock is taken.

Tests should pin down that a journal left by a Play stopped after its first step is undone at start. The game folder must match what it was before, the journal must be gone, and the line "[ INFO ] An unfinished Play of Demo with Night was undone." must appear. While the game's lock is held, the same journal must be left untouched. Lower-level checks would cover a second try on a held lock returning 0, a link being refused with -1, and unlock leaving the handle at -1.